Saving tags to an MP3 has two gaps. First, the promise about interrupted saves is stronger than the writes deliver. A single large write is not atomic against a kill or a power cut, so a save that dies midway could leave a torn tag. The class header also says nothing about what a caller can count on. Second, every Save opens, reads and parses the tag regions again, even when the file has not changed since Load. The class should state and honour a clear crash guarantee, skip redundant re-reading, and let callers ask which fields they have set since the last Load.

Today the file-access layer claims that overwriting the ID3v2 region or the ID3v1 tag in one write leaves either the old file or the new one. That is not true for a write spanning several pages: the kernel copies page by page, and a process killed in between stops at a page boundary. I want CMp3File's header to state the real promise. After a kill, the file keeps its old or new length, and each tag is wholly old or wholly new. Mismatched v1 and v2 tags are tolerated and are repaired by the next save. The documented mechanism is the contract: write in place only when the change fits within one 4096-byte page (v2 first, then v1), and otherwise write a flushed temporary and rename it over the file. I also document the one hole honestly. A file that cannot be replaced, because it has other hard links or its folder takes no new file, is still written in place, since the alternative is no save at all.

For the redundant work, I keep a std::unique_ptr to a forward-declared kestrune::tag::LoadedTag in the record. It holds the regions and a FileIdentity from the last Load or Save. TakeLoadedTag would compare that identity with the freshly opened file: device, inode, size and the modification and change times in nanoseconds. If they match, it hands the regions over through useRegions instead of readRegions. The parsed tag is consumed by a save, because the save mutates the field frames, so the next save parses again. Forward declarations keep the header free of TagLib and the internal headers. It does mean the destructor has to be defined where LoadedTag is complete, which I still need to check.

Separately, I track per field whether its setter was called since Load, whatever the text. This goes through a shared Set helper and an array sized by kFieldCount = 12. The save plan probably uses this to decide which frames to write, and IsSetSinceLoad exposes it. A static_assert against kTagFields in the implementation keeps the indices honest.

Tests should pin down several things. A second Save of an unchanged file must not re-read it. A file touched externally between Load and Save must be re-read. The set-since-load flags must clear on Load and be set even by an unchanged text. Changes within one page must be written in place, and larger ones by replacement.